The whole-file write test only sends a two-link symlink chain to a file that already exists, so it never covers a chain whose last link is dangling. Writing through such a chain should create the file where the final link points and leave every link in place. This is the harder case, since the target must be worked out without opening an existing file.

Today "link2" points at "link", which points at the existing "file". That two-hop case mostly repeats the one-hop "link" case, because either way the bytes land in a file that already exists. The gap is a chain that ends in a dangling link. There, whatever walks the links has to follow "link2" to "dangling", then see that "new" does not exist yet and create it, rather than failing or replacing "link2" or "dangling" with a regular file. I retarget "link2" at "dangling" and expect the bytes in "new". Each path must still be a symlink afterwards.

Order in the cases array matters. The "link2" entry comes before the plain "dangling" entry, so "new" is still missing when the chain is written. The later "dangling" write then goes through a link that now resolves, which is fine. I note next to the case that it goes by way of "dangling". I still need to check that the write helper follows more than one link when the final target is missing.